Several places work out a file's last four characters in lower case each in their own way: the CLI's .bin check, image loading, and the picture-extension test. They should share one definition so that case handling and short names behave the same everywhere.

Today `endsWithBin` cuts the last four characters, lowers them with `std::transform` and `std::tolower`, and compares the result to ".bin". The image loader has its own `lowerCaseExtension` in an anonymous namespace that does nearly the same thing. `hasImageFileExtension` is declared in the write-image header. I'm moving the lower-casing into one shared header, image/file_extension.h, and having the command files that test extensions include it. The picture-extension test goes there too, so it no longer sits in the writer's interface. Those files probably still need a look to confirm that their includes match what they call.

The two versions differ at the edge. The loader's helper returns an empty string only when the path is shorter than 4, so a bare ".bin" comes back whole. `endsWithBin` rejects anything of 4 characters or fewer, so I keep its `path.size() > 4` guard in front of the shared call and add a comment saying that ".bin" alone names no tile file. Tests should pin down that "tiles.BIN" and "tiles.bin" are accepted, that ".bin", "bin" and "" are rejected, and that "a.png" is rejected.